The `cells` command prints one JSON object per photo, and today those objects come out with their keys in alphabetical order, not in the order they are written in the code. Each object should list `file`, `cell`, `thumbnail` (x, y, width, height) and `exif_badge` in that order, so the output reads naturally and stays predictable for people and scripts.

Right now runCells builds its output as an nlohmann::json array and pushes brace-initialised objects into it. Plain nlohmann::json keeps object keys in a sorted map, so "cell" comes before "exif_badge", "file" and "thumbnail", and inside the thumbnail "height" comes before "width", "x" and "y". The fix is to build the array as nlohmann::ordered_json, which keeps keys in insertion order. Sorting or renaming keys would not do it. I make each pushed element an explicit nlohmann::ordered_json so the nested braces are built in that type and not taken as a plain json first. Some other commands' printJson calls are moving to explicitly typed values as well, so printJson probably needs to accept both json kinds. That is worth checking.

The values do not change: the file and cell paths still go through jsonText, the thumbnail rectangle still uses left, top, width() and height(), and exif_badge still comes from made.exifBadge. A test should check that the printed text has the keys in the written order at both levels, not just that it parses to the same values.